The reg tool shows registry values by reading their data into a 256-byte buffer first. Values near or past that size need to be listed, queried, exported and imported whole, never cut short or failing. Otherwise binary data and long strings are silently lost or broken.

The tool first reads a value's data with room for 256 bytes. It then has to notice when the data did not fit and read again with the size the registry reports. That retry is easy to get wrong in two separate paths: listing a whole key, which enumerates names and data together, and querying one value with /v. Export and import probably go through the same reads. I would rather keep a real retry driven by the reported size than raise the fixed buffer, because any fixed size just moves the boundary. The enumeration call must also succeed when name and data fit exactly, including the terminator, so the registry API test gains a case with capacities 9 and 7 for "longname" and "abcdef".

The test should sit on the boundary. It adds REG_BINARY values of 255, 256 and 257 bytes and checks that both the key listing and the /v query print the full hex. It puts them in the key the test later exports to out.reg and reads back, so the file round trip covers them as well.